The platform-integration tests have grown repetitive. Several pairs of tests build the same fixtures twice: the login-item checks and the settings-opener checks each exist as two tests that set up the same environment. Comparisons of a started fake program rebuild "program plus arguments" by hand every time, and some assertions restate what a table above them already covers. I want the suite tightened so each behaviour is exercised once, with shared setup reused, failures still clearly labelled, and the comparisons of started programs short and uniform. Nothing should be lost from the coverage.

Right now LoginItemTest has two tests. The first writes an autostart entry and walks the error state through missing, found and cleared. The second builds the same quoted Exec line and runs a table of cases about which entries count and which cannot be read. Both start from the same fixture, and both need the "Exec=" line built from DesktopEntryExec::quote(item.command()). The first test also spells out that Exec line inline for the hidden-entry write. SettingsOpenerTest is similar. One test checks the per-desktop order of settings programs. A second test builds its own ScopedEnvironment before it checks shell-free launching, and builds its own QTemporaryDir only after that, before the PATH lookup.

I plan to fold each pair into a single test. A SCOPED_TRACE carrying the old test's name sits where the second part begins, so a failure in that part still says which behaviour broke. For the login items, I hoist the exec byte array to the top of the merged test. The hidden-entry write then becomes the header plus exec, and the case table below reuses the same value. For the settings opener, the second half should reuse the environment and config objects that the first half probably already declares. I still need to confirm that the first test sets up a ScopedEnvironment and a temporary config directory with those names. If it does not, the merged body will not compile, and I would have to move the declarations up rather than simply drop them. I also need to check that the earlier half's PATH and XDG settings do not leak into the later assertions. The later half sets PATH, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP itself, so its own expectations should hold. Whatever the earlier loop left in place must not change which program starts first.

Comparisons of started fake programs are the other repetition. Each call site pulls programs.started() into a local and then glues the program and its arguments together, either as a QStringList or, in one spot, as a joined string. I will give the fake programs' Start record a small accessor that returns the program followed by its arguments as one list. Then "systemsettings" and "xdg-open <config>/autostart" each become a single EXPECT_EQ. The list form is stricter than the joined-string form, because it cannot confuse an argument boundary with a space. The file-revealer test elsewhere uses the same accessor for its gio check, so the helper belongs in the shared support header and not in this file. The relaunch assertion only needs folding onto one line.

In the FullDiskAccessProbe test, a direct assertion that an EACCES system_error counts as a permission error follows the row table. That refusal case is probably already exercised through the rows, which check the expected outcome per failure. I want to verify that before dropping it. The negative check with a plain runtime_error stays, because nothing else pins down that an unrelated exception is not treated as a refusal.

The edge cases to keep in mind are about the merged tests. A fatal ASSERT in the first half now skips the second half. Also, state that the first half leaves on disk, such as the granted autostart entry, is now visible when the case table runs. The table writes each entry's content itself, so it should overwrite whatever is there. I will still check that none of its cases assume the file is absent when it starts.

What the tests must still pin down: hidden or foreign entries leave the login item missing with the "could not be found" error, a proper entry grants it and clears the error, and the table's readable and unreadable cases behave the same as before. Programs must still start without a shell. An unknown desktop must open the first settings program on PATH, and the login-items destination must open the autostart folder and create it.